The message module's public helpers use PascalCase names: ComputeNumberOfMessages, RecordNewMailForUser, CopyMessage, MakeIoMessageKey, HeldRecipientText, MessageWhenText, ReplySubject, ForwardSubject and QuoteNote. The rest of the code base uses lowerCamelCase for functions, so these stand out and make the API harder to read and to guess.

Rename them to the project's usual function style. Callers and tests must follow, and behaviour must not change. The message key, the reply, forward and quoted texts, the pending-mail counts and the held-recipient error text all stay exactly as they are.

The message data module has a handful of functions whose names begin with a capital letter. On MessageStore these are ComputeNumberOfMessages, RecordNewMailForUser and CopyMessage. The free functions are MakeIoMessageKey, HeldRecipientText, MessageWhenText, ReplySubject, ForwardSubject and QuoteNote. Members next to them, such as deliver, deliverAll, newMessage, changeUser and copyValues, already start in lower case. So do most helpers elsewhere. The difference is only in naming, but it means a reader has to remember which spelling each function uses.

The rename is mechanical. I change each declaration in the header, each definition in the implementation and every call site. Inside the module there are a few internal calls. deliver calls RecordNewMailForUser. RecordNewMailForUser calls ComputeNumberOfMessages inside the lambda it passes to changeUser. newMessage calls MakeIoMessageKey. The comment on copyValues names CopyMessage, so it is updated too, or it would point at a name that no longer exists. MakeIoMessageKey calls RecnoTimePart and RecnoRandomNumber, and the default user-id lambda in the constructor calls CurrentUserId. Those helpers are being lowercased in the same sweep, so I follow their new names. Their own definitions live elsewhere and still need a check.

I considered keeping the old names as inline forwarding wrappers for a while. The callers are all inside this project, though, and a duplicate API only delays the cleanup. I rename outright and let the compiler find any caller I miss. Unlike a string-based lookup, a missed C++ call site fails to build rather than fail silently.

One case needs care. The test calls ForwardSubject unqualified. Once it is lowercased it becomes forwardSubject, which is also the name of the test slot in the test class. Inside the slot, an unqualified call would find the member and fail to compile, because of the argument count and the return type. So the test qualifies it as dv::forwardSubject. That suggests the free functions sit in a dv namespace, which I should confirm in the header. replySubject and quoteNote are called from a slot named replyTexts, so no member hides them. heldRecipientText, computeNumberOfMessages and recordNewMailForUser do not collide with any slot name either. I still need to check other test classes and UI code for slot or member names that would now shadow a free function.

Other callers need a look as well. These include the send and reply dialogs, the mail screens, and the taskutil process that the concurrency test launches to send messages. They should call the new names. The UI tests in the same sweep are moving off the btSendClick and btCancelClick handlers onto send() and reject(). That is a separate rename on the dialog side, but it belongs to the same naming cleanup.

The existing tests should pin down that nothing changes in behaviour. The pending count for "BOB" is 1 and for "BO" is 0, so the match stays exact. The three reply-subject cases and the quoted-note output stay identical. The forward-subject data rows still give the same results. recordNewMailForUser sets and keeps the pending date as before, clearPendingMailDate clears it, and recordNewMailForUser does nothing for the missing user "ZED". The two-process delivery still totals 2 * kEach + 1. heldRecipientText still builds the same message from the lock text, with its trailing period dropped.